Parsing SQL statements with many tokens is slower than it should be. The syntax layer keeps asking whether a token is a reserved word, and every walk over the tokens asks again. Each time, it compares that token against the whole reserved-word list without regard to case. Reserved-word checks should become cheap without changing which words count as reserved.

Today `SqlSyntax::IsReserved` calls `IsOneOf(m_tokens[i], kReserved)` on every query. `IsOneOf` walks the whole list and runs `EqualsNoCase` on each entry. For a word token that is not reserved, that means a full case-insensitive compare against every reserved word, and it happens again on every walk. The constructor already visits each token once to pair brackets and CASE. That pass is a natural place to decide reserved-ness once. I will store the result in a per-token `std::vector<bool>` member sized like `m_partner`. `IsReserved` then keeps its `i < m_tokens.size()` bounds check and reads the flag.

I also make `IsOneOf` itself cheaper, since other callers probably pass other word lists. Before the full `EqualsNoCase`, it will compare lengths and then the folded first character. This rejects most entries early. The first-character read comes only after the lengths match. For a length match it is enough that list entries are non-empty, which needs a look. Non-word tokens still return false. The header member needs a short comment. Tests should pin mixed-case reserved words, near-miss words sharing a prefix or a length, non-word tokens, and out-of-range indexes.